Each control-state publication copies every loop's full runtime state, LFO slots included, and those slots make up most of it. The copy happens even when no slot has changed since that buffer last held the loop. Publication should skip re-copying unchanged LFO slots. Readers must still see the current slots and settings after every kind of change: intents, grid commands, direct edits, loop replacement and replace-all.

The runtime can only skip copying the slots if it knows when they may have moved, and intents are one of the ways they change. Today setRuntimeLoopControlState diffs only the settings against lastWritten and records which words moved in movedWords. The LFO slots are ignored. I will keep the last written slots next to the params and compare them with memcmp. A bitwise compare can only err toward reporting a change, for example through padding or a NaN payload, and that is harmless. When the entry is unknown or the handle differs, I treat the slots as moved. The pending entry gets a lfosMoved flag, and it is OR-ed across intents that have not yet been taken, the same way movedWords is. That way, two intents merged into one still report that the slots moved even if the second matches the first. enqueueReplaceAllControlState has no diff, so it sets lfosMoved to true. The flag's default is also true, so any path I overlook errs toward copying.

On the runtime side, takeLoopState bumps a per-record stamp when lfosMoved is set or when the runtime changed the slots itself since the last intent. The runtime's own changes cover grid commands, the handed-out mutable state, storeLoopState, and record reuse. Publication copies everything except the slots when the buffer's handle and stamp already match. The test has to walk through each of these paths across both alternating buffers, including one case where a reader holds a snapshot during the change.